When the options dialog is applied with a choice that cannot be accepted, the rest is still saved. This happens with an infrared folder that does not exist or cannot be stored, a fixed port with no port chosen, or a port that has gone. The user gets a message, the bad choice quietly falls back to the old value, and the other changes are written anyway. Instead, a refused choice should stop the whole apply. Nothing goes to the settings file, the program's settings stay as they were, and the user's entries stay in place to be corrected.

Today `OptionsApplier::apply` works through the choices in order and writes each one as it goes: the logo, `GrafikmodusSchnell`, the infrared folder, the archive, the port. `applyInfrared` checks whether a changed folder exists and whether `IniFile::valueProblem` accepts it. On failure it informs the user, puts `choices.infrarotPath` back to the current setting and writes that. `applyArchive` informs in the same way when the archive folder cannot be made. The port rules give the same picture in the tests: a vanished port or "no port chosen" keeps the previous port, or falls back to automatic when there was none. So a refusal is local to one field, and everything around it is still saved.

That is the problem. The user sees an error, but other settings have already changed on disk and in memory. The bad field has also been overwritten with the old value, so the text they typed is gone. In the dialog, unticking automatic search and applying without choosing a port ticks the box again, which hides what happened.

My plan is to run every check before anything is applied. I'll gather them into one `refusal(choices, settings)` that returns the message for the first problem: missing infrared folder, unstorable path, archive folder that cannot be created, port zero, or a port not in `PortList`. When it returns a message, `apply` informs once and returns without touching anything. Its return type becomes `std::optional<DatabasePathChange::Outcome>`, so the dialog can tell "refused" apart from a database path outcome and keep itself open. I could have kept the per-field checks and added a rollback, but checking up front is simpler and cannot half-write the file. The checks then disappear from `applyInfrared` and `applyArchive`. The mkpath check moves into the refusal as well, so the folder is created during checking. If some other choice is refused after that, the folder exists but is not recorded. That seems harmless, but it is a side effect to keep in mind.

In this test I'll turn the old "kept" rows into "refused" rows that expect the key to be `<missing>` in a fresh file. I'll add a `readAll` helper and compare the file against a copy taken before `apply` and kept as a `QString`. For the port0 and infraredMissing cases I'll also clear `grafikSchnell` before applying. That choice is handled before the refused one in the old order, so it shows that even earlier choices are not written. One port0 row checks `GrafikmodusSchnell` for exactly that reason.

For refused cases the test should also check several other things: `outcome` has no value; exactly one message was shown, and it is the right text for port0 and port2; settings keep `grafikmodusSchnell`, `commPort` and `infrarotPath`; the choices equal the snapshot taken before, so nothing was overwritten; and `locations.archiveFolder` is still the home path. Then it returns early. Accepted cases dereference the outcome and compare it with `NotChanged`, and keep the existing reread checks. The old post-apply port assertions become meaningless and go away.

Elsewhere, the dialog test must now expect the automatic box to stay unticked and `AutoCommPort` to be absent after the refused apply. A new dialog test should confirm that both Apply and OK leave the file and settings unchanged and leave the dialog open. How the dialog reacts to the empty optional still needs a look.